There is no CGM hardcopy output. Selecting the CGM driver finds nothing registered for it, and the memory metafiles with their recorder are probably never set up when hardcopy drivers are installed. Users want to produce CGM output like the other vector formats, with the CGM driver going through the same install path as the rest.

Today install_hardcopy_drivers fills grlinks.hardcopy_drivers for the DXF, HPGL, HPGL2, raster printer, Windows printer and Windows metafile drivers, among others, but leaves the DriverCgm slot empty. So a request for CGM output has no driver to dispatch to. I will register xxcgm from the cgm header in that slot, next to the WMF entry. The CGM driver probably records through the memory metafiles. The memory metafiles and their recorder belong on the screen side, so I will leave their internals where they are and call install_memory_metafiles from the metafiles header at the end of the install routine. That way, every path that installs hardcopy drivers sets them up too, and no caller can forget.

Doing this inside install_hardcopy_drivers keeps the contract table simple: a "cgm" row can point straight at install_hardcopy_drivers, as "metafile" does. The test should check that after install, DriverCgm maps to xxcgm. It should also confirm the probe contract holds for this row and that the other driver slots stay as they were. It still needs a look whether install_memory_metafiles is safe to call more than once, since several rows call the installer repeatedly.